The daemon now runs a PTP servo, and that servo should use gentler gains on a virtual machine, whose guest clock behaves differently. Today the system info cannot tell a real virtual machine from a container, which shares its host's kernel clock. It needs to tell them apart so the right gains are picked.

DetectVirtualisation already learns the virtualisation type from a detection command. It writes the answer to a temp file, normalises "vmware" to "VMware" or capitalises the first letter, and appends the result to systemInfo.processor. That answer covers containers too, so it cannot decide servo gains. I add a second query, systemd-detect-virt --vm, run through RunShellCommand with stderr discarded. It reuses the same tmp path, reads one line with getline, unlinks the file and trims the text. The result sets systemInfo.virtualMachine. It is true only when the answer is non-empty and not "none", so a missing tool or empty output counts as not a VM.

The wiring side passes the flag on to the servo when the system info is published, through ptpservo::SetVirtualMachine. The virtualMachine field probably still has to be declared on the system info struct. A test should check three cases: a VM answer sets the flag, "none" clears it, and empty output clears it.